filePathFromURLText rejects a plain absolute path that contains an embedded NUL, but it accepts a file:// URL with a raw NUL byte in it. A NUL cuts the path short wherever the system reads it, so a different file gets used than the one named. Both forms should be refused.

Today filePathFromURLText checks for '\0' only on the plain-path branch, together with the empty and leading-slash checks. The file:// branch decodes percent escapes and already returns nullopt for "%00". It never looks for a raw NUL already in the text, though, so "file:///tmp/a.amr\0.caf" yields a path that the OS will read as "/tmp/a.amr". I could add a second check inside the scheme branch. Doing one check at the very top is simpler, because it covers both branches, and the plain-path condition then shrinks to the empty and slash tests. I'll keep a short comment on why the NUL is refused.

The existing test table uses const char* entries, and those stop at the first NUL, so an embedded-NUL case could never reach the function. I'll change the field to std::string_view and write the new entries with the sv literal so the full length survives. One case goes through the file:// form and one through the plain path, and both must give nullopt. The "%00" case should still fail as it does now.